Downloading a program from the KVT52 / KVT54 / PX52 / PX54 window does not look at the program before it asks about idle mode and starts sending. Some editor text cannot go over the line to the controller, such as a "✓" in a command. A line that begins with END part-way through makes the controller stop storing, so the lines after it are silently lost. The download should refuse unsendable text and send nothing, naming the line and the character's code. It should warn about an early END and ask whether to go on, with No as the default. Both checks must come before the idle-mode question.

Today, triggering mnudlprg probably goes straight to the idle-mode question and then sends whatever the editor holds. An unsendable character only shows up once the transfer is running, and an early END is sent without comment even though the controller stops storing there. The text layer now has `firstUnsendable` and `earlyEnd` over the parsed program lines. `FrontEndWindow` uses them in `refuseUnsendableProgram`, which tells the operator and returns, and in `mayDownloadPastEarlyEnd`, a Yes/No question defaulting to No. The KVT52 window has to call both before its idle-mode question.

I put the checks in the window, not in the transfer job, because only the window can ask a question. The batch path cannot get an answer, so it prints the END warning and carries on. It skips that check for KVT7, which has no END. I run the checks before the idle-mode question so the operator never sets the controller up for a download that then does not happen. The refusal includes the U+ code because the character may be invisible or may look like an ordinary one.

The window test should queue two answers: the first for the check's box and a Yes for the idle-mode question. It then waits until `transferRunning()` is false and compares the first message and the bytes written. A ✓ on line 2 must give the refusal as the first message and leave the wire empty. An early END answered No must give the question first and also leave the wire empty. Answered Yes, the four-model download must send S00, AB1, END, CD and the closing END, so the program goes out unchanged. Finer cases belong in the text tests: characters beyond 16 bits, remarks and short lines that are never sent, an END on the last line, and END not at the start of a command.